Policy and other config files are first checked by name (is it an ordinary file, of a sensible size?) and only then opened. Something else can be put under the name between the check and the open, such as a pipe, a device or a larger file, and a reader could then hang or read for ever. Readers need to learn what they actually opened, and whether it changed while being read, from the open file itself rather than from the name.

Right now OpenForReading opens the path without waiting, runs fstat on the descriptor, and hands back only the device and inode through FileIdentity. Callers such as BaseDialog::ReadPolicyFileInto and LoadPolicyFile settle what kind of file it is beforehand, by name, with GetFileKind or CheckConfigFile, and then open it in a separate step. The fstat result is already there at open time, so I want to return more of it. I will add an overload that fills an OpenedFile: the identity, whether the file is regular (S_ISREG), and a FileVersion made of size and modification time to the nanosecond. The old overload becomes a wrapper around the new one. The new one reads nothing, so a pipe or device cannot block it, and the caller decides what to read.

I will also add GetFileVersion, which runs fstat on an open stream. A reader can then compare versions before and after reading and notice a file that was truncated, grown or rewritten meanwhile. FileVersion gets a defaulted operator== so that comparison stays short. The callers will move to an open-then-check helper, probably OpenConfigFile, which still needs a look. Tests should open a FIFO and a directory, expect regular to be false and no hang, and check that the version changes after an append.